Cancelling a picture download currently counts as a failure. The transfer ends in the Failed state and the work-end notification fires, so whoever is listening treats a deliberate cancel like a broken download. A caller that only wants the current transfer gone should be able to end it quietly, the same way a newer request already replaces an older one: the connection closes, no body is left, and nothing reports a failure. The caller also needs to know whether there was anything to cancel. A transfer that has finished but whose body nobody has taken yet should be discardable as well. Once the body is taken, the transfer stays done.

Right now `PictureDownload::abort()` puts the transfer in `State::Failed`, leaves the body empty and emits exactly one work end. The test pins that down, and it also checks that the server sees the connection close early. That is the wrong meaning for a cancel the caller asked for. A listener that shows "Unable to download image." on failure cannot tell a cancel from a real error. The class already has a quiet way to end a transfer: a newer request drops the older one silently. So I replace `abort()` with `drop()`, which ends the current transfer in `State::Dropped`. It emits no work end, still tears down the connection, and returns whether anything was actually dropped.

The edge cases are about what still counts as droppable. A running transfer clearly does. A second `drop()` right after should return false. A transfer that has reached Done but whose body has not been collected with `takeBody()` is still pending from the caller's point of view, so dropping it should discard the body, return true and move it to Dropped. After `takeBody()`, the transfer is finished business: `drop()` returns false and `stateOf` keeps reporting Done. I test both cases in one loop against a quick 500-byte response. The slow path keeps its check on the early close, and `workEnds` is now zero.

Every caller of `abort()` needs a look, because each one now gets silence where it used to get a failure. The window test for Back during a transfer assumed the failure message followed, so it no longer matches. Whatever Back should do now probably belongs in window-level tests that I check separately. The file's header comment should describe dropping rather than aborting.